Listing the poem collection copies every section name and title out of the index into its own string. A collection of 100,000 poems therefore costs 200,000 string allocations on every listing. Listing should cost one read of the index, with each row pointing into that text. The rows must also stay valid after the index object is gone.

Today TIniFile holds the file's text in a plain std::string, bytes_. ForEachSection and ForEachSectionValue hand out string_views into it that are valid only during the call. So PoemStore::ListPoems has to copy each id and title into owned strings before the local TIniFile goes out of scope. To let a listing point into the text, that text has to outlive the TIniFile. The simplest way is to hold bytes_ as a shared_ptr<const std::string> and give callers a copy of the pointer through a Contents() accessor that loads first. Handing out a reference would not survive the object's destruction, and moving the string out would break later reads.

replace() already builds a new string, so it allocates a fresh shared block. A listing that still holds the old block keeps the old text intact. Everywhere that reads bytes_ as a string_view must now dereference it, and load() must wrap what it reads. The header needs <memory>. A test should check that Contents() equals the file's bytes on a fresh object. It should also check that the one-pass visits agree with ListSections and ReadText.